The soak generator deliberately never puts two equal scans next to each other, or the same kept word twice, because the link once could not tell a repeated record from a resent one. The link is now meant to keep equal neighbours apart after a repeat request, so the soak should exercise exactly that case. Pens should regularly hold equal neighbouring scans and kept words, often enough across many seeds that a regression in this area shows up in soak runs rather than only in hand-written cases.

The run-plan test currently checks four things about the generated pen. No two neighbouring scans are equal. No kept word appears twice anywhere in the list; that check compares every pair, not only neighbours. And each scan is at most 255 long, and translate mode is German-English only. The header comment says the pen "never holds what the protocol cannot tell apart". That promise is why the generator avoided duplicates. Now the link decides from the bytes after the acknowledgement whether the record following a repeat request is the next one or the same one again, so equal neighbours are no longer off limits. Keeping them out of the soak would leave that logic untested under random faults.

So the two not-equal expectations go away, and the test counts instead. It counts equal neighbouring scans and equal neighbouring kept words over seeds 1 to 500 and asserts each count is above 50. Neighbours are what matter, because the repeat-request ambiguity only arises between consecutive records. A duplicate further apart is harmless and does not need to be forced. The 255 bound on scan size, the German-English-only rule for translate mode, and the "faults > 400" check stay as they are. The test name and the file comment change to say that pens now come with equal neighbours.

The generator behind makeRunPlan probably has to change to match. It must stop filtering out duplicates and inject twins deliberately, at a rate high enough to clear 50 in 500 seeds. It must do so without disturbing seed reproducibility, which the earlier test pins down. I should also check whether the soak's own comparison of the expected result assumed unique words. One case the bytes cannot resolve is a second record lost entirely. Its fault choice may need a look so that the soak does not flag that case.